The editor test file is harder to read and maintain than the behaviour it checks. The input-tracking test spreads one expectation over four separate columns and a tangle of per-value comparisons. The round-trip test for saved text splits one idea, awkward characters, across three near-identical rows. I want these tests shorter and easier to scan at a glance, with each row stating its whole expected outcome in one place. Nothing they check today may be lost: inputs, signals, document state and saved text must all still be covered. A failure should report every observed value together.

Today inputStrings_data has six columns per row. After resetOnAscii and steps come the expected last input, the combined input, the number of change signals and the number of reset signals. inputStrings then compares each of these separately, keeps a changedCount and an emittedCombo from a lambda, and only checks emittedCombo against combo when changed is non-zero and resets is zero. It works, but a reader has to line up four columns against the row name. A failure also reports one mismatched value at a time, not the whole picture of what the editor did.

My plan is to fold the four expectations into one string per row: last input, combined input, change count and reset count, joined by "|". The test builds the same string from lastInputString(), lastComboInputString(), the change counter and the reset spy's count, and compares it once. A failure then prints all four observed values next to the expected ones, which is more useful than a single QCOMPARE on an int. I also keep a comment inside the data function that names the four fields in order, so the format stays readable.

To build that string I use the two-string overload of arg for the two inputs, then chain single arg calls for the counts. Chaining single-string arg calls for the inputs would let the second substitution re-read any "%n" that sits inside the first input. The later numeric arg calls still run over the already-filled text. That is harmless here because no row's expected strings contain a percent sign or a "|", but it is worth knowing if someone adds such a row. The "paste" row expects empty strings and zero counts, which the format shows as "||0|0". The reset rows show as "||1|1".

The conditional check on the emitted combined string stays, written as a single implication. If there was a change and no reset, the last emitted combo must equal lastComboInputString(). Since the combined input is now read from the editor and not from a column, the later check that the document text contains it reads lastComboInputString() too. The equality is already pinned by the string compare, so nothing weakens. The isModified check joins that same line. The signalLastInput count, with Ctrl+V counting twice, the valid lastInputTime, and the cursor rectangle query stay as they are, with the spies renamed to resets and inputs. A short comment at the top replaces the old "input tracking" banner and states the rule being tested: suggestions follow the input, and ASCII keys and arrows end a word.

In savesRoundTrip_data, the quotes, backslashes-and-placeholders and emoji rows each test one awkward character class in the same code path. One row that carries all of them is just as strong, since a failure in any class breaks the round trip. That row holds the single and double quotes, the Windows path with %1, %2 and %%, the literal \n, and the emoji including the joined family sequence. The longest-chapter row stays separate because it tests length, not characters. A matching merge of title rows and folding of related cases happens in sibling test files, so the style stays consistent across the suite.

The tests should still pin down the same behaviour. Two IME commits combine. Backspace trims. ASCII keys and arrows reset only when resetOnAscii is set. Modifiers and empty commits keep the string. A paste changes the text without any change signal. Saved text must survive a save and reload unchanged, however awkward its characters or however long the chapter.